Opening a click map or a choice stalls because its pictures are only decoded at the moment they are read. The pictures a map will read should be known in advance, so they can be decoded ahead of time and the map opens without a visible hitch.

Today the map definition in the "_MAP" string pool is found and walked only while the map is being opened, and read_graphics_line applies effects as it goes. Its test for a picture in the third field, `!effect_field(line, 3) && field_present(line, 3)`, calls effect_field, which is probably not a pure query. That means I cannot reuse it to list names without side effects. So I am splitting that decision into a side-effect-free check that field 3 is present and reads as number 0. read_graphics_line keeps picture-or-effect on one path, and a lister can share the same rule.

I will expose two helpers next to open_click_map. One finds the header ":" plus the upper-cased name and returns the body up to the next line starting with ':'. The other walks that body and tracks TYPE, defaulting to 0 and treating a value outside 0..4 as 0. It collects, in reading order, the GRA: fields the current type actually reads, the GPARTS base and up to kMapParts parts, the OBJ: picture, and the four area pictures of TYPE 3, skipping empty lines and empty fields. Tests should cover a missing name, a map that runs to the end of the pool, a third field that is an effect rather than a picture, and the order of the returned names.